Today a roster download whose fields are wrapped in double quotes does not read the same way as a plain one. For example, an Angel gradebook with LF line ends keeps the quotes in the user ID, so no student matches and every grade uploads as zero. Every course system should read the same roster whatever the download's quoting and line ends. The upload should keep every grade, name only students in the class, and never have a value split its line.

Right now the Angel test QuotesOfABareLfFileStayAndMatchNoRow pins down a bad behaviour. With LF line ends, the quotes stay in the fields, so StudentID becomes "\"asmith\"". The upload line then carries the quoted name and zero scores. With CR LF, the line reader strips the quotes and asmith gets 7, 3, 4. Sibling tests pin the same flaws elsewhere: WebCtCE keeps "Smith" quoted in the upload, and Sakai rejects a quoted "Student ID" heading. So the result depends on line ends and on quoting. A proper field reader should handle quotes, doubled quotes, a separator inside quotes and a line break inside quotes, and every system's download should go through it.

I will drop this Angel test instead of flipping its expectations. The new cross-system test file covers the same ground for every system, including Angel: every field quoted, both line ends, "Smith, Jr" with the separator inside, and an embedded quote or line break. That file should pin down three things: the Export All upload is the same for quoted and plain downloads, asmith's row with the separator gives the expected upload line, and blee, who never voted, still appears without naming anyone outside the class. The WebCtCE and Sakai quote tests have to be removed or rewritten to match.